Bulk storing (larkspurctl store) should run its single long transaction and its prepared statements straight against Firebird, rather than through the generic Qt SQL layer it uses today. It must still write exactly the same rows as the store action, keeping each message whole or absent.

Today BulkStore tracks m_inTransaction itself. It starts a transaction on the QSqlDatabase, builds a MessageWriter on it, and prepares COMMIT RETAIN and ROLLBACK RETAIN as QSqlQuery objects. end() drops the statements before the transaction they were prepared in, then commits or rolls back through the database. I plan to put all of that in one object, a bulk writer that owns the run's transaction and statements. begin() creates it and discards it if its begin fails, and begin() counts it as active only while the writer reports inTransaction(). add() and commit() call its rollbackRetaining() and commitRetaining() and receive a Status back, instead of reading lastError() from queries. end() hands the commit-or-rollback choice to the writer.

One consequence is that the transaction is probably no longer the QSqlDatabase's own. The test that simulated a lost transaction by running a raw ROLLBACK would then no longer reach it, so I need a test hook, loseTransaction(), that ends it as a broken connection would. The test that matters most compares every column of both tables, including whether each value is null, between rows from the bulk path and rows from the store action. Its data should cover a body spanning several blob segments, non-BMP characters, bytes including zero and 0xff, and null or empty fields.